Execute starts the wrong program for a solution. It runs the executable beside the start-up file, but Build puts the program in the solution's Release folder. When the program has not been built yet, Execute tries to start it anyway and gives no useful feedback. Execute should start the program Build actually makes. If that program does not exist, it should show a stop-icon message titled "Execute" that names the program and says to build it first.

Separately, a build currently carries on when a document's text cannot be written out, either the Release copy of an open solution file or the scratch source. It should end before any tool runs.

Today `BuildExecute` takes its program from `ProgramSource`: the start-up file for a solution, the active document, or the scratch source, turned into an executable beside it. For a solution that gives `C:\p\Main.exe`, and the current test even pins this down under the name "StartsTheProgramBesideTheStartupFileNotInRelease". `PrepareSolutionTarget` writes the target into the Release folder, though, so the linker's output lands there. Execute is pointing at a file Build never makes. It also never checks whether the file exists before handing it to the start step.

I'll give Execute its own notion of the built program, a `BuiltProgram` helper. It takes `ProgramSource` and, for a solution build, moves the file name into `ReleaseFolder`, then maps it to the executable. Execute checks that exact path with the environment's normal-file query. If the file is missing, it shows `MissingProgramMessage(program)` under a new `kExecuteMessageTitle` with `kBuildMessageFlags` (0x10), returns `EndedEarly`, and starts nothing. I considered changing `ProgramSource` itself, but it also decides what gets compiled, and Build All still starts programs through `StartChosenProgram`. So I'll narrow the change to Execute and correct that helper's comment to say it serves Build All.

The second problem is that writes fail silently. `SaveBuildFile` returns only whether a document was open, and the shell ignores the editor's save result. `SaveActiveDocumentAs` returns void. I'll give `SaveBuildFile` a three-way result, `BuildFileWrite` with `NotOpen`, `Written` and `Failed`. A bool cannot separate "copy it from disk" from "the write broke". `SaveActiveDocumentAs` will return a bool. `PrepareSolutionTarget` becomes optional and returns none on `Failed`. `ChooseTarget` returns none when the scratch write fails. Since `ChooseTarget` already returns none for an unsaved document, the early end comes for free. The interface comment must change too, because saves no longer fail silently: the environment reports them and the command ends. The shell side goes through a host document write.

There are some edge cases. When a file fails partway through the project list, the build should stop at once. Files after it must not be copied from disk, and no tool should run. For the missing-program check I want the test to place a same-named file in the parent folder, via `GetPath(program) + "\\..\\" + GetFileName(program)`. That proves only the exact built path counts. The message text should be "Cannot run " + program + "\r\nThe program does not exist; build it first.".

In the test fake, `SaveBuildFile` returns `NotOpen` for unopened paths. For open paths it logs the save and returns `Failed` when the path is in a new `failingWrites` set. `SaveActiveDocumentAs` logs and fails on the same set. The existing test of saving changed documents before building or running calls Execute, so it now needs `normalFiles` holding `C:\w\Hello.exe` and `C:\p\Release\Main.exe`. Without them its start counts would drop. The test file needs `Paths.h` for `GetPath` and `GetFileName`.

The tests should pin down three things. First, for each of the three sources (a solution with a different active file, a document `hello.c`, and no document), Execute with the program present returns `Completed`. Its whole log should be the scratch delete followed by the start of `C:\p\Release\Main.exe`, `C:\w\hello.exe` or `C:\Kiln\b31415926.exe`. Second, with the program missing, Execute returns `EndedEarly`, starts nothing, and shows exactly one Execute message. Third, a failing write of the solution's `Main.kln` or of the scratch `b31415926.kln` makes `BuildBuild` end early with no tool, copy or start lines.